The modal-dialog focus test finds the dialog's close button by guessing from the frame's visible title-bar buttons. That guess breaks silently if another title button becomes visible or the order changes. The test should locate the close button reliably instead.

Right now focusReturnsWhenTheDialogCloses takes the first CWidget child of the opened dialog. It walks that widget's direct QPushButton children and keeps the last visible one, trusting the comment that the close button is the only visible title-bar button. That is an assumption about layout and visibility, not identity. If a title button created after the close button is shown, or the creation order of the buttons changes, the test clicks the wrong thing. The same risk applies if findChild returns a different CWidget first. The test could then fail confusingly or close nothing.

I'd rather give the button a stable identity. In the CWidget constructor the close button comes from createTitleButton("closeBtn"). I'm not sure that helper sets an object name, so I'll set it to "closeBtn" explicitly there. The test can then ask the dialog for findChild<QPushButton *>("closeBtn") directly. It must still check the button exists, click it, and confirm that the dialog hides and focus returns to the earlier widget.